A full-speed transfer can wait a long time for room behind slower transfers of largest messages that asked first. The bound is meant to promise otherwise: among honest and merely slower peers, a transfer at full speed waits no more than about ten seconds, however slow the transfers ahead of it. The randomized crowd simulation should exercise this case, with slow large transfers followed by a few fast ones and nobody hostile. It should fail when a fast request waits too long. Its checks on who may pass a patient request should also accept fast transfers passing slow ones.

The simulator's checker sorts a request into three kinds. `KindOf` returns 0 for a request past the lane, 1 for a larger message's first hold and 2 for a small one. `CheckPassed` and the grant walk fail any request granted while a patient request of the same kind still waits. Now the bound tells slow transfers past the lane apart from fast ones, through `SlowTransfer`. A slow one leaves a largest message's room to the others, so a fast request past the lane is expected to be granted while a patient slow one waits. The current checker would count both as kind 0 and report that as a violation. So I split kind 0: a slow transfer past the lane becomes kind 3. A small `MayPass(kind, patient)` states the rule. A request may pass a patient one of a different kind, except that a slow transfer (3) may not pass a patient fast one (0). A fast one may pass a slow one. The grant walk then keeps four patient flags and checks each granted request against all of them through `MayPass`, not just its own slot.

The random crowds also need to produce the case. Today `DrawCrowd` does the per-peer bookkeeping inline: `lastDue`, the byte totals, and the habit, auto-close and socket-size draws. I move that into an `admit` lambda so the new peer loops use the same bookkeeping. The lambda draws in the same order as the inline code did, so the main loop's draws are unchanged. The new `d.Chance(0.08)` comes after the loop, though, so anything drawn later in the function probably shifts for some seeds. That needs a look.

When a crowd is not huge, it is occasionally thrown away and rebuilt. First come three to sixteen grey or honest peers. Grey ones have a pace of 450–999 and honest ones 1000–4000. Each sends one or two messages, sized log-uniformly from 16 MiB to `kMaxFrameLength`, all due at 0. Then come one to four peers at pace 1e6, with one to four messages of up to 16 MiB each, all starting at 500–5000 ms. Every vector and total has to be cleared first, or the old peers' accounting would leak into the new crowd.

For the measurement, `CheckAfter` only counts peers that are clearly fast. They must be honest, at pace 1e6 or more, and never break, and every message must arrive within half of `kBoundQuickMilliseconds` when the socket is passed once per frame. For such a peer, `size × (frame + frameJitter)` must not exceed `kBoundQuickMilliseconds/2 × socketBytes`. Otherwise a small socket or a slow frame would make the peer look slow to the bound, and the promise would not cover it. Their longest asking time feeds `longestFastWait`.

The failure fires only when no peer is hostile, meaning every peer is honest by `Honest` or grey. The caller must also be steady, the intake pace at least 200000, and nothing left unread (`kept == 0`). Then a fast request that waited more than 10000 ms fails the run. Stallers, tricklers and lobbies, or a caller that keeps messages, fall outside the promise and must not trip it. Whether `Honest` counts lobbies needs a check.

Tests should pin down both directions of the ordering. A unit test on `ReceiveBound` should take sixteen slow largest transfers, of which only two are granted, then let fast 8-MiB requests through the remaining largest message's room in turn, and hand a freed slow slot to the next slow one. Crowd tests should give graded slow paces beside fast senders and show that the fast ones stay under the ten seconds. The randomized runs with the new crowd shape then cover the rest.